When timers.xml is read into the tables and written back out, each timer loses data. Texts such as name, description and afterevent come back cut to their field widths, so the long Russian description in the demo files loses its end. Attributes the table has no column for, like tags, are dropped, and so are child elements. Writing the file back should reproduce every timer exactly as the receiver wrote it: all attributes, full values, children and order. Otherwise saving silently damages the receiver's file.

The round-trip test in DemoFilesTest currently splits the original timers.xml into lines, picks the lines IsTimerLine accepts, and reads each one with ParseTimerLine. It then builds the expected start tag from the ten known attributes, using CutToWidth at 40, 40 and 20, and looks for that tag in the written file, counting five timers. That test encodes the truncation as correct, and it only checks a fixed set of attributes. It cannot catch a dropped attribute or child element. The reader now puts texts into the fields whole. The writer should emit each timer as read, so the description comes back uncut and tags="" and the closing </timer> come through. Building the expected tag by hand would have to copy every detail of the format, including attribute order, which attributes are present, and the line ends, so I would rather compare structure.

I parse both the original and the written file with ParseTimerList and first assert that neither reports an error. Then I check that back.timers equals original.timers and that there are five. This covers attribute values, order, children and unknown attributes in one comparison, as long as the timer type's equality covers all of them, which I should confirm. The count check keeps the test from passing when both parses come back empty. The rest of the test, which copies timers.new over timers.xml and reads it again, stays as it is.